Closing the plugin editor while the host automates parameters can crash the plugin. The panel registers as a listener on the processor, and the framework calls those listeners on the audio thread without a lock. An editor that is being torn down at that moment is not protected. The panel should still notice parameter changes from any thread, including host automation, and refresh its views at the fast pace. Opening and closing the editor during playback must no longer be a risk.

Right now VyrSubComponent privately inherits juce::AudioProcessorListener and registers with processor.addListener in its constructor. audioProcessorParameterChanged and audioProcessorChanged call wakeTick only when they run on the message thread. Calls from any other thread do nothing; the callback comment assumes those come from automation on the audio thread, where the blocks keep the pace anyway. The problem is that the callback itself fires on the audio thread with no lock. If the editor is destroyed meanwhile, removeListener in the destructor does not prevent a call already in flight into a dying object. Adding a mutex or a message-thread hop would only move the race somewhere else.

My plan is to stop listening and poll instead. The engine keeps a count of parameter changes, exposed as getParameterChangeCount. The panel stores the last value seen in parameterChangesSeen, seeded in the constructor so that the first tick does not count as movement. timerCallback then treats a changed count the same way it treats changed blocks: either one sets moving and keeps the tick at its fast pace. The cost is latency. A parameter change made while the tick is idle is only noticed on the next slow tick instead of immediately. I accept that. I also need to confirm that the engine actually bumps this counter for every parameter set, from every thread, and that the counter is atomic.

The inheritance, the two override declarations and their definitions go away, along with the addListener and removeListener calls. The timerCallback doc should mention parameter changes. A test should open and close the editor repeatedly while another thread sets parameters, with no crash, and check that a parameter change alone puts the tick back at the fast pace.